Several test sources are laid out by hand and do not match what the project's formatter produces. Long lines run past the column limit, some brace initializer lists break differently than the formatter would, and in other test files the include order and short one-line function bodies differ from the formatter's output as well. Any formatting check or editor-on-save pass therefore flags these files and produces noise in unrelated changes. The wanted outcome is that the test files already match the formatter's output exactly, with no change in what any test checks.

This test file holds the asset-table fixture and the HostPolicy tests. Some of its statements are broken where a person happened to break them, not where the formatter puts the breaks. In the `entries_.push_back` call inside `table()`, the trailing `0` is wrapped onto its own line. The `content_security_policy()` comparison keeps its first argument on the same line as `EXPECT_EQ`. The range-for over the allowed facilities splits its brace list mid-way. The `toolkit_language` cases list one pair per line. The `plain_c_locale` loop over non-plain locales sits on a single line that runs past the limit. None of this affects behaviour. It only makes the formatter want to rewrite the file.

I will apply the formatter's output instead of hand-tuning each spot. If the layout is adjusted by taste, the formatter will disagree again later. The other test files get the same treatment in the same pass: reordered includes, expanded one-line helpers such as `num`, `txt` and `le16`, and rewrapped string concatenations. This keeps the whole tree consistent under a single run.

The risky spots are anything where whitespace could change meaning. In this file the adjacent string literals in the CSP expectation still concatenate to the same text, because only the line break before the call arguments moves. The `toolkit_language` cases pack onto one line, which is harmless because a trailing comma inside an initializer list does not force one element per line. The for loop keeps its single-statement body, now on its own indented line, with no braces added. So each case, each facility name and each expected string stays byte-for-byte the same. In the other files I should check that moving includes such as `<zlib.h>` and `<sys/stat.h>` does not alter any macro dependency. I should also check that the split UTF-8 literal in the `Utf8Check` cases still concatenates to the same bytes. Both look fine, but they are the points to read carefully.

No new test is needed, since the intent is that nothing observable changes. The check is that the suites build and pass exactly as before. Running the formatter in check mode over these files afterwards should also report nothing to change.